The sources are not laid out consistently with the project's formatter settings. Long lines wrap at a narrower width than the configured column limit, and some comments and blank lines are spaced by hand. The code should be reformatted under the current style so that reformatting produces no spurious churn.

In warningLines, the title-too-long branch appends to lines in a single statement. That statement carries the QStringLiteral message about the byte count and limit, with two .arg calls for titleBytes and kTitleLimit. Under the current column limit the statement runs too long, so the formatter wants the stream operator and its operand on their own continuation line under `lines`. Other files get the same treatment. Declarations that used to wrap early now fit on one line, trailing comment alignment collapses, and a stray double blank line goes away. That points to the column limit having been widened, with the whole tree rerun through the formatter.

This is purely a whitespace change. I keep the message text, the argument order and the surrounding conditions exactly as they are, and I don't hand-tune the breaks, because only the formatter's output stays stable. Existing tests should still pass unchanged. A useful check is that running the formatter again leaves the tree untouched.